The main window has no working Options menu: the Detect Switch, Auto Load, Auto Save and Show Hints items don't toggle their check marks, and hints don't follow Show Hints. Start-up also skips the splash, grid headings, default dates and first page, and a start-up error isn't reported cleanly.

Right now the Brak composition root wires the archive edit, the contents and the switch sets, but nothing listens to the option menu items. Start-up lives entirely in main. It builds the window and shows it, with no splash, no default dates for daBefore and daAfter, and no chosen page. I'll add four click handlers, each flipping its own item's check mark, and hook them up in a new wireMenus called from wire(). I'm putting them on the model rather than in the Qt view so the logic stays testable without widgets. The view then only follows ShowHints to turn hint display on or off.

CreateBrak gathers the start-up steps. It takes the splash as a std::function callback, so the model never depends on a splash window, and it skips the splash when the callback is empty. It then writes the grid headings, sets both dates to the current time and selects page 0. main calls it inside a try block, so a start-up exception shows an error box instead of the window. ShowHintsClick looks the item up as "ShowHint", not "ShowHints", so I should check that OptionIndex resolves that name. Tests should pin down that each click flips only its own check and that CreateBrak sets both dates, selects page 0 and calls the splash once.